Today the window launch forms (plain, with a preset file, or with --library) accept only the matching options. With matching, the chart draws the chain, but nothing more happens. The window should take the same input options the terminal commands take, read them in the same way, and start from them. There should also be a way to open the window in chain mode. In that mode the preamp and converter can be edited live from the Display menu, and the chain is remembered between runs. The help text has to describe all of this so that users can find and use it.

The usage text lists three window forms, each ending in only [MATCHING]. Its note says that with MATCHING the chart draws the chain. On the option side, kInputTakers is kBudget | kChart, so the input options belong to the commands and not to the window. The window is being extended. kInputTakers gains kWindow, which means the window takes every input the commands take. A new chain flag, taken by the window, opens chain mode. TfmMain gains EnterChainMode, a "Preamp and Converter..." entry at the end of the Display menu, and a remembered chain kept in settings. The help has to match that, or it tells users things that are no longer true.

So I add [INPUTS] and --chain to every window usage line. I replace the old parenthetical with one that says three things: the window reads INPUTS and MATCHING as the commands do, MATCHING or --chain puts it in chain mode, and Display > Preamp and Converter... edits the chain live. The first window line now runs too long for the left column, so "open the window" moves to its own indented line, the way the other forms already do. I don't add a separate help block for chain mode. The option's own row in the option table already carries the detail about the remembered chain, so the usage only needs to point to it.

The kInputs paragraph keeps its wording. I only rewrap it, because the "%1" placeholder now expands to a longer list of takers and the old line breaks would overflow. I need to check what %1 is filled with and make sure the first line still fits. A test should check that the help output contains each usage form with [INPUTS] and --chain. It should also check that the Inputs paragraph names the window among the takers and that no line passes the help's width.